The project's type names follow two conventions at once. Classes like enlace_ezport and conductor_construccion, and the enum tipo_espera, are lower snake_case. The platform dialog enums (Botones, Estilo, Respuesta), the wait result FinEspera, the text file type FicheroTexto, and build and installer types such as Proyecto, AjustesConstruccion and EjecucionInstalacion are still CamelCase. Readers keep guessing which form a given type uses, and some short names like Respuesta sit awkwardly next to local types like respuesta. I want every type name in lower snake_case, with no change to behaviour.

In this file the EzPort link already uses snake_case for its own types: enlace_ezport, respuesta, tipo_espera. What it borrows from the platform and utility layers is still CamelCase. Three using-declarations pull in plataforma::Botones, Estilo and Respuesta. The dialog calls in procesar_trama, leer_estado, mostrar_error_checksum, mostrar_error_chip and spera_resp_Timer pass Estilo::critico or Estilo::informacion with Botones::ok or Botones::si_no_cancelar. esperar stores plataforma::FinEspera from esperar_hasta and compares it against FinEspera::hecho. enviar_trama_fichero takes a rutinas::FicheroTexto pointer for the trace.

Nothing is broken at runtime. The need is consistency. The clash is worst right here: the file has its own `respuesta` struct, which esperar returns and leer_estado takes, and it also imports plataforma::Respuesta for the dialog answer. Two types that differ only in case are easy to confuse. A plain lowercase `respuesta` would collide with the local struct outright, so the dialog types need names that say what they belong to: respuesta_mensaje, estilo_mensaje and botones_mensaje. That suffix also matches how plataforma::mensaje is called. FinEspera becomes fin_espera, and FicheroTexto becomes fichero_texto.

I could add snake_case aliases and leave the old names in place. That would keep both spellings alive and leave readers with the same question about which one to use. It is better to rename the declarations in plataforma and rutinas and update every user in the same step. The other files show that scope: the installer, the build conductor and the flash operations get the same renames, plus their own types, such as ejecucion_instalacion, resultado_recorrido, orden_herramienta and resultado_construccion. In this file the using-declarations change to the new names, so call sites keep the short unqualified form and only the identifiers change.

Enumerator names stay the same. The values informacion, critico, ok, si_no_cancelar, si, no and hecho keep their names, so the switch in spera_resp_Timer still covers the same cases and keeps its existing behaviour. The string literals shown are untouched, including the "Cheksum" misspelling in the checksum error. I leave that alone so this change stays a pure rename. The member name spera_resp_ and the method spera_resp_Timer are not types, and I leave them as they are. Whether they deserve their own cleanup needs a separate look.

The other change I have to watch for is the header declaration of enviar_trama_fichero. Its parameter type must change there too, or the out-of-line definition will no longer match the declaration. Any other caller that passes a trace file also has to use the new type name, which the flash code does for its `traza`. Other files that use these types still need checking: anything left naming the old types will simply fail to compile, and that is how I find them.

There is no behaviour to test, so the main check is that the whole project builds cleanly after the rename. A quick search for the old identifiers should find nothing left. The existing tests around the link should pass unchanged. The points worth pinning are these: esperar still marks a reply as arrived only when the wait ends as hecho and no timeout, exit request or termination was flagged, and the no-response dialog still maps yes to retry and no to the salida_pedida signal.